The PDF writer's benchmark does not answer the questions we now have. It times a one-picture-per-page JPEG book against an in-process file copy and reads memory from its own resident size, so the figures mix with everything the benchmark itself allocated. Nothing compares us with tools people actually use, a single run is noisy, and nobody checks how much memory one very large picture costs. I want the benchmark to report speed and peak memory beside standard peer tools on identical input, steadily across repeated runs, and to show whether memory stays flat as a book grows.

Today the program builds one JPEG per picture at 1600 x 1200 and copies them all into one file through TAtomicFile as the baseline. It then writes a pass-through book with one picture per page and two bitmap books under cpJpeg and cpZlib, all inside the same process. Memory growth is VmRSS read at a quarter of the book and again at the end. The exit status fails when pass-through takes more than 2.5 times the copy. Each of these numbers comes from one run, in a process that already holds every earlier book's allocations, so both the timing and the memory figure are unreliable.

I want every measured run to be its own process. Forking and reaping with wait4 gives me wall time, user plus system time, and ru_maxrss as that child's own peak, with nothing left over from other runs. RunChild forks and runs a lambda, catching exceptions so a failure becomes a nonzero exit. RunProgram execs an external command with stdout sent to a file and stderr discarded. I flush stdout before every fork so buffered text is not printed twice. The baseline becomes `cat` of the same files, which is honest and cheap. Because our document reaches disk before it replaces the old one, I also time cat followed by `sync` of its output and report that ratio too. img2pdf is the natural peer for JPEG pass-through, but it may not be installed, so I probe with `command -v` through sh and skip it when missing.

Noise calls for rounds. The tools run in turns within each round, so drift in machine load touches all of them alike, and I print medians of the times and of the per-round ratios, including processor-time ratios, which a busy machine disturbs less. The book now puts four pictures on a page at 2400 x 1600, closer to the application's book mode. Encoding hundreds of distinct JPEGs is slow, so I make eight and copy them under many names. Each name is a separate file, so the writer probably stores each one afresh, but that still needs a look. Font setup happens once per process in the application, so a warm-up book in the parent before forking lets the children inherit it instead of timing it.

For streaming, the full book's peak sits beside the peak for a quarter of the pictures in a separate child; equal figures mean flat memory. The picture count is clamped to at least 4 so that quarter is never empty, and rounds to at least 1. The peak figures come from the last round's runs.

The large case is one 8000 x 8000 bitmap under cpZlib. Inside the child I read VmHWM before and after drawing, so I can state how many times the picture's own size the writer holds beside it. The same pixels go out as a PPM for img2pdf to compare against. I delete the JPEGs first to free disk space. The old bitmap-per-page timings and the TAtomicFile copy go, so the Files.h include is no longer needed.

This is a measuring tool now, not a gate. It prints the goal of at most 1.5 times cat and always exits 0 unless a round's cat run or book run fails. Exactness belongs in the unit tests instead: the streaming Ascii85 writer agreeing with whole encoding for pieces of 1 to 5 bytes and several larger sizes, and identical pictures still stored once under both compress modes. Those are what should keep the writer's output pinned down while the benchmark watches speed and memory.